When new data for prediction uses a categorical level code that a stored tree's rule has never heard of (negative, or at or beyond the rule's level count, and in neither cutset), prediction quietly returns NaN for that observation and prints a generic console line about the cutsets. Users get no clue that their data uses the wrong coding. Prediction should instead stop with an error naming the observation, the predictor, the code, and the draw, tree and node of the rule. Codes that fall within the rule's levels but sit in neither set should keep today's behaviour.

Right now fit_flat_ensemble collects every observation/tree pair that cannot be routed into a failure list. At the end, report_failures sorts that list and prints a routing line for each pair, in the order per-observation evaluation would print them. The NaN stays in fit. Nothing tells a code the rule never knew apart from a known level that happens to be in neither set. The flat_node carries nlev, the length of its level table, but it does not carry the level count K that the rule's text states. So "outside 0 .. K-1" cannot be judged. I need to add K to flat_node, and the tree text reader probably has to fill it in. That needs a look.

I'll make the refusal an optional flag on fit_flat_ensemble, defaulting to false, so existing callers and tests keep the NaN-and-line behaviour. The check belongs in report_failures, after the sort and before any line is printed. That way the first failure in observation-then-tree order is the one raised, and no console output leaks first. Putting the check there also means the cached path and the routed path go through the same code. I considered checking inside the hot routing loop, but failures are rare, so re-descending only the failed pairs is cheaper and keeps the loop untouched. For each failure I descend again to find the stopping node. I skip it unless that node is categorical and the row has categorical data. I raise only when the code is outside 0 .. K-1 and membership_of also finds it in neither set. A text can mark a level beyond K, and such a code must still route.

The error type will be a runtime_error subclass called unknown_level_error. It carries the observation, tree, nid, predictor, code and K, so the R-facing stored_ensemble can build its own message with the draw and 1-based indices. That side also needs to refuse NA codes up front, since NA_INTEGER is a negative code. It also needs a clearer message for a negative predictor index in refuse_rule.

The test should cover three things. Without the flag, a gap level and out-of-range codes (5 and -2) give NaN, each with a line. With the flag, the first unknown code raises with the right fields and prints nothing, both on the routed pass and on the cached pass. A code beyond K that the text marks still routes with the flag set.